On the team dashboard's "Race standings" tab, pressing refresh or getting a newer team workspace should not disturb the board. When the answers come back the same, every athlete's standings row, every note line about a failed points load, and the "Find FIS record" button should stay in place, and the keyboard should stay on the athlete it was on. When an athlete leaves the team, only that athlete's row, note and button should go. Everything else, including keyboard focus, should stay put, so keyboard and screen-reader users don't lose their place.

This test file already checks which note lines the standings board shows after a points load fails. It reads them through `points-load-error` labels and compares their text against `memberName`. Nothing pins down what happens to the widgets themselves across a refresh or a workspace change. My guess is that the dashboard tears down and rebuilds its standings rows, notes and the "Find FIS record" button whenever new data arrives. If so, focus falls out of the board and any reference a user or assistive tool held now points at a different object. The dashboard has to reuse widgets keyed by athlete, and I want a test that fails if it ever goes back to rebuilding.

Checking labels and texts would not catch a rebuild, because a rebuilt row reads exactly like the old one. So the test collects the visible rows and notes into hashes from athlete name to widget pointer and compares those hashes, which checks identity. Rows are found by `standings-athlete` and named by their `standings-name` button. Notes are named by the text before the colon. I filter with `isVisibleTo(board)`, because the dashboard may keep hidden widgets around. A hidden row should neither count as shown nor break the comparison.

The data set has to exercise the hard cases. In `loadAthletes`, u-t31 comes first by name, carries a note, and is the athlete the find button points at. u-t16 comes last by name. I assert all of that up front so the test fails loudly rather than passing vacuously if the fixtures shift. I put keyboard focus on u-t16's name button with a tab reason. Removing the first athlete then shifts every remaining row up, and focus has to ride along with its row instead of staying at a position.

For the refresh I find the visible `race-refresh` button and call `click()` on it, not a simulated mouse press. A real press would move focus onto the button and hide the thing I'm checking. Asserting `raceBusy()` right after the click proves a load actually started. After `waitIdle` and an event flush, the rows hash, the notes hash, the find button pointer and the focus widget must all be the same objects as before.

For the team change I call `setWorkspace` with `smallTeam` built from the athletes minus u-t31. I hold `QPointer`s to u-t31's note and to the find button. A widget that is only hidden or scheduled with `deleteLater` would survive a plain flush, so I deliver the pending `DeferredDelete` events explicitly. Then I check that both pointers are null. The expected hashes are the originals minus the gone name, so every other row and note must still be the identical widget. Focus must still be on u-t16's name button.

The test needs a real shown, active window sized 1180 by 900, since focus assertions mean nothing without one. That requires `QApplication`, `QAbstractButton` and `QPointer` includes. The board is parented to the window so it is cleaned up with it. On the dashboard side, the row, note and button handling probably needs a look so that rows are matched by athlete and reused, the leaving athlete's widgets are deleted, and focus is left alone wherever its widget survives.